Today a picture loader can only decode a whole picture. To learn a picture's width and height, for example for each picture embedded in a tag, it has to decode every pixel. No caller can ask for a smaller version of a large picture either. We want a cheap way to read a picture's size from its header alone. We also want each decode to take a pixel budget, so the decoder shrinks a large picture to fit or refuses it with an error. Memory then stays bounded per call, while ordinary window-sized pictures still load with no extra arguments.

PictureLoader offers only Load(data, size), and PictureRegistry::Load just forwards to the loader found for the extension. A size limit seems to live in the JPEG loader's constructor, since the tests build JpegImage(239) and JpegImage(240). The registry keeps one loader per extension, so every caller shares whatever limit that instance was built with. Anyone who only needs dimensions, such as a tag reader storing a picture to decode later, still pays for a full decode. I move the budget into the call as maxPixels, defaulting to kDefaultMaxPixels (2048 × 2048, about 16 MB at four bytes per pixel), so existing callers compile unchanged. I put the same default on the registry's Load. Because default arguments on virtual functions bind to the static type, overrides should not pick a different default. I also add a pure virtual ReadSize that parses only the header. The registry gets a matching ReadSize that returns 0 × 0 for an unknown extension, mirroring how Load returns an empty picture.

Every loader now has to change: JpegImage, the toolkit loader registered by the widgets layer, and test loaders such as SizeBytesLoader. That last one can implement Load on top of ReadSize. When the picture exceeds the budget, the decoder should shrink it rather than refuse, which for JPEG probably means the built-in 1/2, 1/4 and 1/8 scaling, and refuse only when even an eighth does not fit. A test should pin down the exact thresholds on a 64 × 40 picture:
- a budget of 2560 keeps full size;
- 2559 gives 32 × 20;
- 639 gives 16 × 10;
- 40 gives 8 × 5;
- 39 fails with JERR_IMAGE_TOO_BIG.

The test should also check that the pixel count matches the reduced size, and that ReadSize returns 64 × 40 but throws on a header cut to 10 bytes.